A closing's archive has to be taken inside the closing window, and that window runs on a worker thread. Today the archive can only be taken on the workstation's own connection, which ties that connection up while the archive is written. The archive should be takeable from a worker thread on a separate read-write connection, while the workstation's own connection stays free for reading and writing.

Right now ClosingArchive is built from a session and takes its archive through that session's connection. The existing tests run it on the workstation's session on the main thread. That does not match how a closing window works: the window wants the archive taken off the UI thread, and the workstation's connection must not be held meanwhile. A connection generally cannot be shared safely across threads, so the worker needs a connection of its own that is opened on the worker thread and closed there. I want a small RAII helper, SideSession. It takes an existing session and a DataConnection::Mode, opens its own connection with the same folders and settings, and reports ok() and error(). Its session() can then be handed to ClosingArchive unchanged. I prefer this to giving ClosingArchive threading knowledge, because it keeps the archive logic session-agnostic and lets other background jobs reuse the helper.

The test should fill a small shop and take the archive inside a std::thread through the side session. If the side session fails to open, its error has to land in the outcome's failure. After joining, the test checks that the outcome is ok and that the path is the expected dated closing folder. It also checks that the archived customer row holds the value written before the archive was taken. Last, it writes to the workstation's own connection to prove nothing is left locked or in a transaction. The test file needs the new header and <thread>.